Batch runs that write a drawing need to know the output file's name ahead of time, with the right extension for each CAD target. A DXF drawn from an imported DXF must never overwrite its input. The mapping from CAD target to file extension is private to the CAD output code today, so batch code cannot share it and would have to copy it.

The CAD driver has a file-local FileExtension that maps kCadDxf, kCadIges, kCadTxt, kCadSvg and kCadPdf to "dxf", "igs", "txt", "svg" and "pdf", and gives "" for any other target. ChooseOutputFile uses it both for the /CAD base name in the current directory and as the default extension in the save dialog. The batch code that is moving into its own unit has to predict the drawing's file name before it calls ShowView. It needs this when it renames currentFileName and when it appends the "-kalo" suffix for DXF input written back as DXF. So it needs the same table. Copying the switch would let the two drift apart. I will expose the existing function instead, named CadFileExtension and declared in the cad driver header.

I move the definition out of the anonymous part and below CadClose. ChooseOutputFile calls the new name and behaves exactly as before. Targets with no file, such as the plotter, still give an empty string. The batch side should probably check that its target counts as file output before it builds a name. A test should pin down every target-to-extension pair and the empty result for other targets. It should also check that a DXF input with DXF output is named with "-kalo".